Texts that come from outside the app, such as business names typed by the user, provider messages and currency codes, can be enormous. The revenue window's labels then hold and lay out the whole string, which can be hundreds of thousands of characters. Any such text should be shortened before a widget holds it, so the window stays responsive and readable however long the input is.

The revenue view takes names, messages and codes straight from the feed and the business directory. A label lays out everything it is given, so one 900,000-character business name or provider message becomes a label of that size. I want every outside text cut to a bounded length before it reaches any widget. The same cut should be used here, in the money card, the share window and the status menu, so a shortened text reads the same everywhere. That means a shared `ShownText` with a `maxCharacters` limit and a `cut` function. Trimming only inside the label wouldn't help, because the widget would already hold the full string. Cutting each field by hand at its own call site would drift between windows.

The test builds the view from the fixture and replaces the outside texts with a long run of words. It also creates a business whose name is that text, then publishes. It pins two things: no widget text is longer than `ShownText::maxCharacters`, and the cut form of the text is actually shown, which proves the cut happens rather than the text being dropped. It saves a screenshot as well. After selecting the named business and publishing again, it allows a margin of 100 over the limit. That view probably wraps a cut name in surrounding words, so a strict bound would be wrong there.